When the convênio register settles a convênio, it goes straight from the open-order check to marking orders paid. The user never sees how many orders or what total will be settled. Afterwards the only feedback is a bare "Procedimento concluído com sucesso.", nothing records who settled what, and a past settlement cannot be looked up, proved or undone.

What is wanted:
- Before settling, ask for confirmation with the order count and total; cancelling changes nothing.
- After settling, show a summary with a way to open a receipt.
- Give the register panel a "Quitações" button listing the current convênio's settlements.

Today `quitaConvenioAtual` works in a fixed order:
- It refuses if the shared interface database still has open orders.
- It shows `PainelAguarde`.
- Inside the try, it opens `DM2->Periodo`, reads DATAINICIAL and DATAFINAL, and closes it.
- It calls `QuitaConvenio` with `contextoQuitacaoAtual()` and `PainelPeriodo3->dataPagamento()`.
- It shows a fixed success message.

There is no point where the user can back out after seeing the scope. Nothing the command does is kept beyond the changed rows. The settlement functions are becoming `int`-returning and now write a header and the affected orders into QUITACOES and QUITACAO_PEDIDOS. So the form can get a settlement code back and use it.

I read the period, the context and the payment date once, before anything is shown. They feed both the confirmation and the settlement, so both cover the same range.

The preview goes through `Registro::previa`, which counts and sums VALORRESTANTE. It uses the same `Sql::condicaoDaLista` condition, with the dates formatted by `SqlText::dateMDY`, as the period settlement uses. That is why `data/SqlText.h` is needed here. Building the preview from the same condition, rather than from the grid or a separate query, keeps the confirmed numbers from drifting from what actually gets marked.

If `Confirmacao::pergunta` returns false, I return before the wait panel appears, so nothing is written. After success I read the record back with `Registro::le` using the returned code. `Messages::showWithOption` then offers "&Comprovante", which calls `Comprovante::mostra`.

One consequence needs a look. The period read and the preview now sit outside the try, so a failure there is no longer reported through `Atomic::mensagemDeFalha`. I need to check that the caller, `PainelPeriodo3->onQuitar`, already goes through `ErrorReporter`. If it doesn't, I should guard this part too.

The settlement record stores a user name, and the register should show the same name. Today the form keeps it in a private `m_nomeDoUsuario`, which nothing outside the form can reach. I move it to `Globais::NomeUsuario`:
- On the saved-session path it is the logon name, trimmed and cut to 60 characters, matching the `left(60)` on USUARIO in the header insert.
- On the login screen it starts as the Windows user name.
- `usuarioLogado` no longer overwrites it with `UsuarioLogado`, so the status line keeps the saved-session name.

`contextoQuitacaoAtual` probably fills the context's user from it. That still needs checking.

The list gets a "Q&uitações" command button at 325 in `PainelConvenios`, next to the others, with an object name so tests can find it. It goes into `habilitaComandos`, so it is disabled while another command runs, and the "five command buttons" comment loses its count.

The button's handler runs inside `ErrorReporter::guard`. It passes the current CONVENIO only when `m_dm->Convenios` is open, and an empty string otherwise, so the list still opens without a selected row. The list's own filtering for an empty convênio is for that window to decide.

Tests should cover:
- Cancelling the confirmation leaves PEDIDOS, PAGPEDID and PARCELAS unchanged.
- Confirming produces one QUITACOES row with the right command, user, station, period and payment date, and its orders in QUITACAO_PEDIDOS.
- The preview's count and total match the orders actually settled.
- The receipt opens for that code.
- The Quitações button is disabled while another command's panel is up.
- The status line and the record show the trimmed logon name for a saved session.